With a Cyrillic or Greek keyboard layout active, editor shortcuts stop working. Pressing Ctrl with the key that carries Z on a US keyboard produces a Cyrillic letter rather than 'Z', so the key is not recognised as Ctrl+Z. Undo, copy, paste and the rest therefore do nothing until the user switches to a Latin layout. Chords should follow the physical key: a key on such a layout should count as the US key in the same place. Latin letters, the digit row and keypad keys should be recognised as they are now.

`TranslateKey` turns a Qt key code, the modifiers and the native scan code into a virtual key and shift state. It already uses the scan code for the digit row (10 to 19), so a French or Czech digit key still means its digit. Letters map through `vkLetter` only when `qtKey` lies between `Qt::Key_A` and `Qt::Key_Z`. On a Cyrillic or Greek layout, Qt reports the Unicode value of the typed character, such as 0x042F or 0x03C2. That value fails the letter test and the digit test and reaches the punctuation branch, which probably finds no US key for it. So Ctrl+Я never becomes Ctrl+Z, and the editor's key handling and shortcut override never see the chord.

The fix is to do for letters and punctuation what is already done for digits: when Qt's code is a non-ASCII character, look up the physical key. I limit this to codes above `Qt::Key_AsciiTilde` and below `Qt::Key_Escape`, which is the range of typed characters and excludes Qt's special keys. I also require a non-zero `nativeScanCode`, because synthetic events carry none.

The new check comes after the Latin-letter check, so a QWERTZ Z on scan code 29 stays Z and is not remapped to Y. It also comes after the digit-row check, so accented keys on the digit row keep their digit. I should still look at accented Latin keys elsewhere, for example on AZERTY: they fall in the same range and would now take the US key at their position rather than whatever the punctuation lookup gave before.

The lookup is a small table of the four US rows, keyed by evdev code plus 8: row 20 holds '-' and '=', row 24 holds Q to ']', row 38 holds A to '`', and row 51 holds '\' to '/'. Each row has 14 slots, and unused slots are zero. That means codes in the gaps, such as Backspace, Tab, Return or left Shift, find a zero or fall past the row and return `vkNone`, so the old path still handles them. Letters go through `vkLetter`, and punctuation goes through `VkKeyScan(ch).Key`, so '[' gives the same key the punctuation path already produces.

Tests should pin down several cases:
- Ctrl with the Cyrillic Я on scan code 52 gives Ctrl+'Z'.
- Ctrl+Shift with Л on scan code 45 gives 'K' and keeps both shift flags.
- Greek ς on scan code 24 with no modifiers gives 'Q'.
- Cyrillic Х on scan code 34 gives `vkOem4`.
- Latin Z on scan code 29 still gives 'Z'.